Queries can only use `like`, which matches letter case exactly. Barcodes and codes are often stored in one case and typed in another, so a search such as `code like 'ab%'` silently misses `AB12`. Users want a case-insensitive form, written `ilike` (and `not ilike`), usable wherever `like` is accepted. Only the ASCII letters A–Z should be treated as equal to a–z. Every other byte, including those in multi-byte Chinese text, must still match exactly. Plain `like` must keep its current case-sensitive behaviour.

Today dbLikePattern takes the pattern text, splits it on '%' into pieces, and records whether a percent sign was present. `matches` then compares the candidate text byte for byte against those pieces. The SQLite side registers a single function, `tv_like`. It builds a dbLikePattern from the second argument, answers NULL when either argument is NULL, and hands the pattern to SQLite through `sqlite3_set_auxdata` so a constant pattern is parsed once per statement. The query compiler turns `a like b` into `tv_like(a, b)`. Nothing in that path ever looks at letter case, so case-insensitive matching simply cannot be expressed.

I want the folding to happen outside the matcher rather than inside it. The matcher compares pieces repeatedly while it scans for each one. Folding inside every comparison would touch the same bytes many times and would make the plain path pay for a branch it never needs. Instead, the pattern is folded once when it is built, and the pattern object remembers that it folds. `matches` then copies the text into a thread_local buffer, lowers it, and passes it to the unchanged matcher, which I rename `matchesAsIs`. Barcodes are short, so one copy per row is cheap, and the thread_local buffer avoids an allocation on each call. Nothing the matcher calls reaches back into `matches`, so sharing the buffer causes no reentrancy trouble.

I considered having the compiler wrap both sides in SQLite's `lower()`. That would fold the pattern again on every row and tie the meaning to whatever folding SQLite applies. Folding only 'A' to 'Z' in my own code keeps the rule exact. UTF-8 lead and continuation bytes are all 0x80 or above, so Chinese text passes through untouched. I register a second function, `tv_ilike`, and template `likeFunction` on a bool so the two share one body. Each function keeps its own auxdata, so a cached pattern built for one is never reused by the other. Registration must now succeed for both functions before it reports success. I also expose the folding as a small free function, which is probably useful to callers elsewhere that need the same rule.

The compiler must accept `ilike` and `not ilike` wherever it accepts `like`, with the same check that both sides are texts. It then emits the folding function. With the parser now carrying a dialect, that SQL is probably built in one helper, and the Postgres form still needs a look.

Tests should pin down several things. `ilike 'ab%'` matches `AB12`, `ab12` and `Ab`, while `like 'ab%'` still rejects `AB12`. An uppercase pattern matches lowercase text. `not ilike` inverts the result. A NULL on either side still yields NULL. Non-ASCII text matches only byte for byte. Two rows in one statement must both be folded correctly, which exercises the cached pattern and the reused buffer.